A portable copy whose own folder cannot be written currently ignores a CFG.ini that already sits beside it and can be written. It switches to the per-user file in ~/.config/ostrel instead, so settings the user placed or kept with the program silently stop applying. Such a file should stay in use, while installed copies keep using the per-user file as now. The settings-file tests should stay focused on the file's format and on what a save leaves behind.

Today filePathFor picks CFG.ini beside the program only when the copy is not installed and QFileInfo(programFolder).isWritable() holds. Otherwise it returns the per-user path under GenericConfigLocation for "ostrel". Installed is detected by a ../share/applications/OSTREL_APP_ID.desktop entry. So a portable copy in a closed folder, such as one an administrator set up with a writable CFG.ini inside it, loses that file. The fix is to accept the beside path when either the folder or an existing CFG.ini there is writable, and still to refuse it for installed copies. Keeping the installed check first matters, because an installed copy must not pick up a stray file in its bin folder.

A closed folder means a save cannot create a temporary file next to CFG.ini and rename it over. The file then has to be written in place. I still need to check the save code to make sure it falls back to that instead of failing, and the header comment for filePathFor has to describe the new rule.

The location test in this file, fileLivesBesideAPortableCopyOnly, is about where the file lives, not its format or what a save leaves, so I take it out. buildinfo.h and QStandardPaths go with it, since probably only it used them. Wherever the location rules end up tested, the cases should cover: a portable writable folder gives the beside path; an installed copy gives the per-user path even with a writable CFG.ini present; a closed folder with no CFG.ini gives the per-user path; and a closed folder with a writable CFG.ini gives the beside path.